The tile-grid tests check that clicks follow the view when zoomed only on a freshly opened grid that has no marks yet. That misses the realistic case where someone zooms in after already marking tiles. I want that coverage folded into the existing drawing, clicking and bad-count test. It should confirm that earlier marks survive the zoom and that a click on the magnified view adds the correct tile.

Right now there are two separate tests. DrawingClicksAndBadCounts opens a wide image, redraws with various counts and ends with marks {4,9} and {0,1} on a 7-row grid with "Tile size: {250, 71}". ClicksFollowTheViewWhenZoomed opens a fresh grid, calls magnify(0.5), checks the view is 1500 wide, clicks at the centre of column 3, row 2 of 150-point tiles, and expects only {2,3}. The separate test never shows whether zoom interacts correctly with existing marks. It also duplicates the setup cost of another Grid.

I'll append the zoom steps to the first test, renaming it DrawingClicksBadCountsAndZoom. The grid ends that test at an odd size, so I first redraw with "10" and "5" to restore 150×150 tiles at half zoom. Then I magnify and assert the testview width is 1500 before clicking, because otherwise the click coordinates mean nothing. The expectation becomes all three marks, {4,9}, {0,1} and {2,3}. Redrawing with new counts presumably keeps the existing marks, and the assertion will pin that down. The red-pixel check at (450, 400) on the screenshot stays as is.